A class source file saved in UTF-8 is handed to the kernel byte for byte, but the kernel reads Shift-JIS text. Japanese strings and comments in such a file come out garbled. Class sources should be read as kernel text whichever encoding the file was saved in, just like the command-line source readers.

Today ReadClassSource finds the file ignoring case, records the native path in `nativePath`, and returns whatever platform::ReadFile gives back. The text is never converted, so a UTF-8 file's multibyte characters reach the compiler as invalid Shift-JIS. The other readers are moving to platform::ToKernelText, and the source-position code now expects the same thing: it converts a file again before placing an offset in it. So this reader has to convert too, or offsets and the compiled text would disagree.

I keep ReadFile as it is and convert only when `content.text` is present. That way a missing file or a read failure passes its `ReadFailure` through untouched. I am not changing ReadFile itself, because other callers probably rely on raw bytes. A test should pin down three cases: a UTF-8 class, a class with a BOM, and a Shift-JIS class. All three should compile to the same kernel text, and an unreadable file should still report its failure.